The test that covers computer conquerors recruiting prisoners, and the player deciding in the dialog instead, proves very little today. It checks the recruitment message and the surrender dialog only when some prisoner happens to be taken. If the random draws let the captured head flee or die, both halves pass without asserting anything. I want the test to fix a seed under which the head is certainly captured. It should then check the exact outcome for both a computer and a player conqueror: who is taken, what the dialog receives and which messages appear.

Right now the test seeds the fixture's game with `seedWhoseFirstDraw`, which picks a seed from one integer draw below 1000. It then transfers gassan to mori and runs `defendersFates` for hisanobu. Every check but the player half's size assertion is wrapped in `if (!prisoners.empty())`. The player half builds a second `FallWorld` with the same seed. It asserts only that `surrendered` has one entry when there are prisoners, and none otherwise. The comment talks about seppuku draws staying below "0.7 + share × 5". But hisanobu goes through more than one random decision, and the first of them is whether he flees. A filter on the first draw alone does not control the path, so the test can quietly pass with nothing checked.

The fix is to choose a seed by the actual sequence of draws the fate logic consumes. He is cornered, since no castle of his house remains. So the first draw is the flee chance, and it must be at least 0.25 so he stays. The second is the seppuku draw, and it must be below 0.7 so he passes it. After that his capture is certain. I'll add a small helper, `seedWhoseDraws`, that hands a fresh `Random` to a predicate and returns the first seed that satisfies it. I prefer this to stretching `seedWhoseFirstDraw`, because the predicate can read several `unit()` values in order, just as the code does. It does depend on `game->rng` producing the same `unit()` sequence as a `Random` seeded the same way, which I should confirm.

With a deterministic path, both cases fit one loop over `playerWins`, each with its own fresh `FallWorld`. The old version mixed the fixture's world with a second one, so the messages check and the dialog check ran against different states. In both cases mori owns shiraga, and I need to check that this is what leaves the head with no castle of his own.

The test should pin down exact results with no conditionals. `prisoners` and `taken` both equal exactly hisanobu. For a computer conqueror, `surrendered` stays empty and `messages()` holds exactly "久信は毛利の家臣になりました". For the player, `surrendered` holds a single call listing hisanobu and no message is printed.